The diff view shows file contents raw. A hidden bidi control or zero-width character in a changed line can reorder the row or go unseen. File names in the changed-files panel should be escaped the same way as all other outside text. Tabs in diff lines should keep their tab stops, not turn into escapes.

Today diff_line_color copies the line into a std::string untouched, so every control or invisible character in file content goes straight to the renderer. Only names and commit subjects go through display_name, and panel_row_labels uses that for the path. Elsewhere, history rows, tab titles, dialog lines and side-panel labels are moving to one escape_for_display in platform/unicode. That function also catches bidi and zero-width characters from the display-escaped table, besides the C0 and C1 controls. So I use it for the path too, drop the display_name include, and read diff_lines from git/ rather than app/model. Nothing in the model header still needs display_name.

Diff text is the one place where a tab has to stay a tab, or indented code breaks up. So I pass keep_tabs. A test should check that a U+202E in a diff line comes out as \u202e while a tab stays a raw '\t'. It should also check that a newline in a path is escaped, so the label stays on one row.